A search in the list view that finds nothing still turns every cell of every row into text before checking it. Today the only shortcut is passing over cells of pure ASCII bytes when the word has other characters. On large tables this makes searching slow. Cells stored as CP932 should be turned away by their bytes alone when they cannot contain one of the word's characters. The result of every search must stay exactly what the shown text says. That includes characters CP932 spells in more than one way, full- and half-width forms, and truncated characters.

The decode table already knows every CP932 step. Single bytes live in `single_`. Lead bytes with a `pairRow_` entry point into `pairs_`, which gives the unit and byte count for each trail. A byte prefilter needs the reverse: for one UTF-16 unit, every byte sequence that reads as it. Asking iconv to encode the character gives only one spelling. CP932 has several for some characters, such as "∵" in its NEC row at 87 9A and its IBM row at FA 5B. Filtering on one spelling would wrongly turn away cells holding the other. So I walk the table itself and collect every step whose unit matches, giving a `spellingsOf` on the table and a free function over it.

There are some edge cases. A pair step may take only one byte when the trail is invalid, so I cut each two-byte sequence to the step's byte count. Invalid steps carry U+FFFD, though, so they never match a real unit. Text of ASCII bytes only is decoded without the table. So for bytes below 0x80 the byte itself also counts as a spelling of its own code, besides whatever the table maps it to. U+FFFD is the hard case. It comes from any invalid pair or from a lead byte cut off at the end of a text, so no finite list describes it. For that unit I return nothing, which tells the caller not to sieve on it. I also name the replacement unit once and use it in the existing defaults.

On the reader side, the sieve built from the word is probably consulted in `textHolds`, and in the address and group checks, before any decoding. Address parts are each decoded on their own, since a cut lead at a part's end turns into U+FFFD there. Wide names kept as "@" plus hex units are not CP932 and probably must bypass the sieve. Group name results can be cached per search.

A test should compare, for many words and every column, whether each cell holds the word with what its text says. The words should include both "∵" spellings, a cut lead byte with U+FFFD, words spanning address parts, full- and half-width forms, letter case, surrogate-pair names, group names and row numbers.